Several test sources carry lines that run past the project's column limit, with long QCOMPARE calls and data-table rows on a single line. The code should match the project's formatter output, so that running the formatter produces no churn and style checks stay clean. Behaviour must not change.

In the microphone permission test, two lines run past the column limit. One is the QCOMPARE that checks ensureAuthorized() fails with Code::microphonePermissionNotGranted. The other is the "not granted" data row that maps that code to "error.microphone_permission_not_granted". Sibling rows like "in progress" already wrap the key onto a continuation line aligned under the first <<. Those two lines probably come from a pass that skipped the formatter. Other test files have the same kind of drift, so they likely get reformatted together. That means the fix is whitespace-only reflowing in the layout the formatter wants, not a rewrite of any assertions.

The edge case is keeping tokens and strings identical. QTest row names and the expected keys must not be split or reworded. Only the line breaks move. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.